In the records centre's department tree, employees who have no node but whose 隶属部门 names a department stay unfiled even after someone makes or renames a department with that name. The clerk has to file each one by hand. When a department is made or renamed, the tree should offer to file the unfiled employees whose 隶属部门 is that name. There should also be a menu command, "按部门名称归档", that files every unfiled employee whose 隶属部门 is the name of exactly one node and reports what it could not file. The picker tree should not show that command.

Today TDeptTreeView's add and rename commands only change tb1. The new node is inserted, the item text is updated, and reopenNodeRows refreshes. Nothing looks at FileData. So an employee whose 隶属部门 reads "质检部" but whose nodeid is empty stays orphaned after the clerk creates 质检部, and this tree offers no route from the tree back to those rows. The import side already files by name when one node alone has the name, so the matching rule exists. What is missing is applying it at the moment a department comes into being or takes a new name, and on demand.

My plan has three parts. Both addNodeCommand and pmEditSelNodeClick will call a single offerFiling helper with the resulting node record. It does nothing in the Picker flavour or for the root. It asks records::unfiledNamed for the count, and returns quietly when that is zero. Otherwise it asks a question that states the count and the name, and on Yes it files through records::fileUnfiledUnder and tells DM about the change. The question's wording is what the test matches on: "有 N 名员工的隶属部门是“name”". Second, I'll add pmFileByName to the context menu and make it visible only in the records-centre flavour. Third, the bulk command needs a summary message. It should give how many were filed, name any ambiguous names, and give how many still remain unfiled. I'd rather put this logic in records helpers shared with the import than write new SQL in the view. The rules then stay the same everywhere.

There are edge cases. An employee who already has a node must be left alone, even if their 隶属部门 matches. A declined offer must change nothing. A name held by two nodes, like a second 一组, must not be guessed at in the bulk pass. Employees with no 隶属部门 at all stay unfiled and count toward "还有 N 名员工". Filing has to set both nodeid and parentid, because the tree keys rows by both.

The test builds the standard tree and adds a duplicate 一组. It seeds six employees covering filed, unfiled, ambiguous, missing-name and empty-department cases. It adds 质检部 under the root and accepts the offer. It checks that E1 and E2 land at 000_004/000 and that E3 stays at 000_001/. It renames 000_002 to 仓储部, declines the offer, and confirms E4 stays unfiled. It then runs the bulk command and checks that E4 is filed while E5 and E6 are not. It also checks the summary text, and that the Picker's action is hidden.

The ScopedRecorder answers in order, so the rename needs its answers queued: one for the node dialog flow and a zero for the declined question. I also need to check that findNode can see 000_002 after the root is expanded.